Asking the desktop's screen saver can freeze the window. Reaching the session bus happens on the window's thread and waits until the bus answers, so a desktop whose bus accepts connections but answers nothing hangs the program for good. Also, when DBUS_SESSION_BUS_ADDRESS is unset, the program goes looking for a bus, or may even start one, instead of treating that as "no screen saver". The window must never wait on the desktop. An unreachable or silent bus should count as no screen saver within the usual short answer time. Announcements should be followed again when the environment names a new bus.

Today `sessionBus()` builds a connection on every call. It names it after the address and calls `QDBusConnection::connectToBus` right on the caller's thread, and that caller is the window's thread. When the address is empty it asks for `QDBusConnection::SessionBus`, which lets libdbus find a bus or start one. The timeout in `askObject` only covers the GetActive call. Before that, connecting waits for the bus to answer its hello, and libdbus waits for ever on a daemon that accepts the socket but never replies. A stopped or hung desktop bus therefore freezes the UI. `ScreenSaverWatch::listen` also keeps a plain `bool`. Once it has subscribed to ActiveChanged on one bus, it never subscribes on a bus named later, even though `sessionBus()` deliberately reaches such buses.

The connect has to leave the window's thread. Simply moving `connectToBus` into a `std::thread` is not enough on its own. Qt creates every connection on its internal D-Bus thread, and any other Qt D-Bus call from the GUI thread would queue behind the stuck one. So while a connect is in flight, the window's thread must call nothing of Qt D-Bus. I'll put this in a single long-lived `SessionBusLink`. It allows one connect attempt at a time, and it also performs the `disconnectFromBus` of the connection being replaced inside that thread. Spawning a thread per question would pile up blocked threads on a hung bus. Qt offers no asynchronous connect to use instead.

Callers register through `whenConnected(context, ready)`. If no connect is in flight and no address is named, or the cached bus matches the current address and is still connected, the answer is posted with a zero-delay single-shot, so it never runs inside the call. Otherwise the request joins a waiting list keyed by an id, holding a `QPointer` to its context. A `kAnswerTime` single-shot on the context answers it with no bus if the connect has not finished; the same time now limits reaching the bus, and separately the question itself. When the thread reports back on the link's thread, the connection is cached. If the environment has meanwhile named another address, a new connect starts and the waiters keep waiting. Otherwise every waiter whose context still lives gets the result. Dead contexts are pruned each time a request joins the waiting list. Connection names now carry an attempt counter rather than the address, so a retry never collides with a name that a stuck or replaced attempt still holds.

On the edge cases: if the thread never returns, `connecting_` stays true, and every later question simply times out as "no screen saver". That is the wanted behaviour for a dead desktop, at the cost of one parked thread. An empty address answers none and touches no bus at all, which removes the lookup and autolaunch. A cached connection that has dropped is retried at the next question.

Elsewhere, `AskScreenSaver` and `ScreenSaverWatch::Ask` both go through the link. `listen` takes the connection and remembers its name in a `QString`, resubscribing when the name changes and recording it only when the subscribe succeeds. The header needs the new `listen` signature and a forward declaration of `QDBusConnection`, and its comments should say that an unnamed bus means no screen saver answers. The form's handling of the timer probably also wants reviewing, so that only the screen-saver lock mode asks the desktop at all.

Tests should pin down two things. First, with DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR pointing at a private bus's folder where a screen saver is registered, the lock dialog shows the missing-screen-saver label and the saver is never asked. Second, with a private daemon stopped by SIGSTOP, so it accepts connections but stays silent, the window keeps running and the answer comes back false within the answer time. The bus helper needs stop and resume support for that, and resume must be callable from another thread so teardown can free the blocked connect.